The converter search decides whether to take a converter again from the result it was taken with, not from what happened to it. A converter that ran fine with a non-zero result and was then unplugged is left out afterwards. A converter lost before it ever ran is treated like any other. A hot-plug event on any port also wipes the remembered state of every port. The warnings say little about why a port is skipped.

Wanted: the choice to take a converter again should follow from whether the last one taken on that port ran. Only a real change of that port's device node should make the port new again. The log should say, once, why a port went out, when it is probed again, and when it comes back.

Today `DeviceFactory` builds a `ProbeVerdict::Verdict` from the port's history and the Connect result, then calls `_schedule.Answered` right away. On loss, `PortLost(key, result)` stores whether the result was non-zero as `lostDegraded`. A converter taken with a non-zero result is then left out for as long as it answers that way, through `PortLeftOut`. Whether the wrapper ever ran plays no part, and that is the cause. A loss after a good run looks the same as a converter that broke at once. Hot-plug reaches the factory only through `PortsChanged`, which calls `KeepOnly(_bound.keys())` and `ForgetHistories()`. Any plug event resets the pauses and histories of every unbound port, even ports whose device never changed.

I want the schedule to record how the last taken converter ended. Its loss is either after it ran or before it ran, and I keep the result it was taken with. `DeviceWrapper::HasRun()` supplies that fact. The loss lambda in `WatchForLoss` now captures the wrapper, which is still alive while it emits `CommError`, so it can ask `HasRun()` instead of carrying the result along. A loss after a run starts the failure count over. A loss before the run continues the count, and the converter stays out while it answers with the same `lostResult`.

For hot-plug I drop the global `PortsChanged` and identify each port by its node. Before probing I call `_schedule.Meet(key, PortNode::Of(key))`. The entry is rebuilt only when the node differs, so the same node keeps its pause and a new node makes the port new. I considered keeping the event and forgetting just the port it names. Comparing nodes is simpler and does not rely on an event reaching the factory. A bound port is skipped before `Meet`, so its node is looked at only once its wrapper is gone. That matches the existing rule that the wrapper notices the loss first. The removed override means the interface's declaration and whatever calls `PortsChanged` still need a look.

Ordering matters. `Taken` and `Identified` reset the history, so I read `HistoryOf(key)` before calling them. That keeps `probesLeftOut` and `out` for the messages. The verdict now comes after the fatal check, from the history before this probe. The fatal result is logged every time, and a non-fatal one whenever it is not 0, instead of depending on `verdict.logResult`. A wrapper can come back with `HasCommError()` already set. In that case I still record it as taken first and then lost, with `HasRun()` deciding which kind of loss it was.

For logging, `ReportOut` warns only when a `Step` says the port just went out. The warning gives the reason and the pauses in seconds. Further failures while out only add to `probesLeftOut`. When a converter comes back, `PortTaken` or `PortIdentified` reports how many further probes it took, but only if the verdict says it was taken again or the port was out.

Tests should pin down the following on the schedule. A same node keeps the remaining pause. A new node makes the port due. An identified port waits for a new node. A loss before the run continues the count, and a loss after a run starts it over. Factory tests should check four things:
- a converter that ran and was lost is taken again;
- one lost before it ran is left out while it gives the same result and taken once the result differs or its node is new;
- each "left out" warning appears once per outage;
- a bound port is never opened.